When a capture is dragged out, the file the drop target receives is named "Drag_" plus the capture's name. Over X11 the file name is all a drop target learns, so the dropped file arrives with that prefix instead of the capture's real name. The dragged file should carry exactly the capture's own name. It should sit where only this user can reach it and never be written through a link placed there. It should also be cleaned up at quit and on the next start, like other temporary files.

Today `makeDragFileURL` builds the drag path as the captures folder plus "/Drag_" plus `m_fileName`. It removes whatever is already there and has `prepareDragFile` either encode the held image or copy the PNG or video into place. The prefix is there only to keep the copy from colliding with the PNG in the same folder. To keep the real name without that collision, I give each capture its own folder named "Drag_" plus the file name and put the copy inside it under `m_fileName`. Keeping the old naming for the folder means the path stays derivable from the file name alone, so cleanup needs no extra bookkeeping.

A new TemporaryFiles helper builds the folder path and another claims it. Claiming unlinks anything at that name that is not a directory, such as a drag copy an older version left there, or a link, and does so without following it. It creates the folder with mode 0700 and checks it with the private-folder rule. The stale-file removal moves into `prepareDragFile`, after the claim. If preparing fails, I rmdir the folder, which only succeeds when it is empty, so no empty folder is left behind.

Cleanup has to learn about folders. `scheduleTemporaryFileCleanup` lists both the copy and its folder. `removeFiles` gets paths in no particular order, so it removes files first and then rmdirs the folders. `removeLeftovers` walks "Drag_" subfolders, clears them by the rule of the surrounding captures folder, and rmdirs a folder once it is empty and old enough.

Tests should pin down several things. The URL's file name equals the capture's name. The folder is a directory with no group or other permission bits, even when an older drag file first sat at its path. A planted symlink is replaced and its target stays empty. A failed drag leaves nothing at that path. Quit-time deletion handles a folder and its copy given in either order, and the leftover count includes the folder.